The Chinese-names export test carries its own private copies of helpers that the archive tests already have: shell quoting, turning LF into CR LF, the archive part record, and the routine that splits an .mht through Python's email package. The copies can drift apart, so the same archive could be read one way here and another way in the archive tests. It also still uses the old ReadFile/WriteFile spellings, while the shared test support has moved to lower-case names. The test should read archives and files through the shared helpers, with its checks left as they are.

Right now this test defines its own `quote`, `withCrLf`, a three-field `Part` (type, location, bytes) and a `splitArchive` that builds a `python3` command for `tests/archive/mht_split.py`. It parses `manifest.tsv` by splitting on tabs, pads the row to six fields, and takes fields 1 and 4 as type and location. The archive test support header has the same things: `crLf`, `shellQuoted`, `Part` and `splitArchive` in `archive_test`. That header now pulls the text helpers from the common textforms support, so the shared copies are the ones that get maintained. The shared `Part` also has fields this test never had, such as `contentId`. Two manifest parsers for one script's output is the real risk. If the script's columns change, only one of them will follow.

So I include `tests/archive/archivetestsupport.h`, delete the local helpers, and bring in `archive_test::crLf`, `Part`, `shellQuoted` and `splitArchive` with using-declarations. That way the `splitArchive` and `Part` call sites keep reading the same. I could keep the local copies and just rename them, but that leaves the duplication, and that is the whole problem. I also don't want to move this test into the `archive_test` namespace, because it belongs with the other inkwell tests. The file helpers follow the new naming: `testing::ReadFile` becomes `fileBytes` and `WriteFile` becomes `writeFile`. That covers the picture comparison, the style sheet written beside the page, the per-part byte check and the chromium log in the failure message. The chromium command line changes from `quote` to `shellQuoted` with nothing else different. Both wrap the text in single quotes and escape embedded quotes the same way, so the paths and the file URL come out the same.

The call to `splitArchive` needs a close look, because the two versions disagree. The local one took a folder it created itself, `elsewhere.path() / "parts"`. The shared one takes a work folder, clears `work / "split"`, and writes there. So I pass `elsewhere.path()` itself. That folder also holds the pictures, `profile` and `chromium.log`, but none of them is called `split`, so the `remove_all` touches only its own output. Failure handling changes too. The local version printed Python's stderr through `ADD_FAILURE` and returned an empty list, which then showed up as a failed `found` comparison. The shared one throws `std::runtime_error`, and gtest reports a thrown exception as a test failure. I lose the captured stderr in the message, but the failure now shows up at the split itself and not later as a puzzling missing-part set. I think that's a fair trade.

The shared splitter probably reads type and location from the same manifest columns as the old code; I still need to check that. The shared one rejects any row that doesn't have exactly six fields, where the local one just padded the row. That is stricter, and I prefer it. `part.type` and `part.location` must keep their meaning, because the loop strips the server prefix and percent-decodes the location to find the project file.

After the local helpers go, some includes such as `<sstream>` may no longer be needed here. `sourceDir` probably still has other users in the file, so I'll check both before removing anything. The other tests using the shared header are being renamed in the same sweep (`SplitArchive`, `CrLf`, `Replace` and `RunShell` all become lower-case), so nothing should still use the old spellings.

No new test is needed. This one still has to pass with its assertions the same. Every archive part must map to a regular project file, text parts must match the CR LF form of the file's bytes, and binary parts must match byte for byte. The set of files found must equal the project's files. The Chromium screenshot must still show the exact pixel counts for the photo and the tile. Names with Chinese characters, blanks and brackets run all the way through it, so it exercises the shared quoting and splitting properly.